On a first start, the main window and the welcome sheet come up together, and the screen stays black until both are drawn. The user waits on an empty window for longer than they should. The window should be drawn first and the welcome sheet should open over it after that. The work the program does once the window is drawn should wait until the sheet has been drawn as well, so that it does not hold up the sheet's first picture. That work readies the native player and the mpv view and sets the window system's icon. This matters because the first picture is what a new user sees.

Today afterFirstPaint installs a one-shot event filter on a window. On the first Paint event it removes itself, queues its single work on a zero timer and deletes itself. Calling it twice for the same window installs two independent filters. The order of their works is then the reverse of the order the calls were made, because Qt calls the most recently installed event filter first. ContentView is going to use afterFirstPaint to delay syncSheets, syncEditor and syncAlert until after the window's first paint, instead of using a bare singleShot. Once it does, two callers share one window: ContentView and show(). Their works must run in the order asked, so the sheet gets made before show() looks for it.

So I keep one filter per window and give it a list of works. I find it again with findChild by object name, limited to direct children. When it fires, I clear the object name. Any call that comes during the pending timer or from inside a work then makes a new filter for the next paint, rather than appending to a list that is already being iterated or about to be deleted. I prefer this to chaining singleShots, because the order then rests on call order and not on event-loop timing.

In show(), the work run after the first paint now looks for a visible QDialog among the window's direct children. Probably that is the welcome sheet that ContentView's earlier-queued work has just opened. If it finds one, the prepare step is deferred to the sheet's own first paint. If the sheet is destroyed before it is ever drawn, the sheet's filter dies with it, so I also connect destroyed to prepare. A shared done flag, set with std::exchange, makes prepare run exactly once whether paint or destruction comes first. If no sheet is visible, prepare runs at once. ContentView captures a QPointer, because the view may be gone by the time the window paints.

The test should install an application-wide filter and check two things. At the window's first paint, no OnboardingView exists yet. At the sheet's first paint, QApplication::windowIcon() is still null. Then it should wait until the sheet has painted and the icon is set. The existing test that the windows get the icon once drawn must still pass.